The telemetry tests each carry their own copy of the same helpers. A logger that keeps lines without their time stamp lives in this shared header and again inside the nginx test fixture. A runner that makes every nginx call fail is pasted into at least two test files. The copies can drift apart. Each helper should be defined once and shared by every telemetry test that needs it.

This shared header defines CapturedLog. It is a Logger whose sink takes a mutex, cuts the first 20 characters (the time stamp) and any trailing line feed, and keeps the rest. The nginx test fixture builds the same logger from scratch with its own mutex and lines vector. Both the agent piece test and the cycle test declare an identical SilentRunner that answers every exec::Spec with an Output whose error is "exit status 1". I move CapturedLog into a testing/captured_log.h header so tests outside telemetry can use it too. Here I bring it in with a using declaration, so telemetry::CapturedLog still works, although callers may as well write testing::CapturedLog. SilentRunner is telemetry-specific, so it belongs in this header beside FakeModsec. I include base/exec.h for it, and I update the header comment, which lists what the tests share.

The two users of SilentRunner then refer to telemetry::SilentRunner. The nginx fixture keeps a testing::CapturedLog member and binds log_ to its logger(), so existing uses of log_ and Lines() keep working. The stripping has to stay byte-for-byte the same: a 20-character prefix, clamped for short lines, and one trailing newline. Otherwise every Lines() assertion shifts. The existing tests checking exact log text are the proof, and no new test is needed.